Reading back a row before an update can lose the stored value of a DOUBLE column when its exact text is long, such as "-2.2250738585072014e-308". The fetch can also fail in a way that looks like "no row found". The earlier values recorded for an updated row should be exact for every column type. A failed fetch should be reported as an error, not treated as a missing row.

Today Open reads every written column back as CAST(column AS BINARY), the server's own text of the stored value. The driver sizes its fetch buffer by the declared length of the result column. For a DOUBLE that is 22, which is shorter than some shortest-exact decimals such as "-2.2250738585072014e-308". So the value comes back wrong, or the fetch fails. PostOnce and Holds then see next() return false and take a fetch failure for "no row". I keep BINARY for text columns, since their stored bytes must come back untouched. Non-text columns I cast AS CHAR(32), which holds any double, DATETIME or INT text. After next() returns false, I check lastError() and fail instead of carrying on.

The header comment describing `write->earlier` names CAST(column AS BINARY) as the mechanism, and that is no longer true for every column. I drop it and keep the description of the value text itself. A test should pin down that a DOUBLE holding -2.2250738585072014e-308 comes back exactly in `earlier`, and that a text column with leading spaces or an empty value keeps its bytes and a NULL stays "-".